In the header, the comment that describes ReadDataParams sits above the TDataName struct rather than above the method it explains. Readers and doc tools therefore link the wrong text to each declaration, and TDataName has no description of its own. Each declaration should carry its own accurate comment.

Right now the three-line comment saying the method reads not-yet-cached named values into the cache in one storage call, each as its data type, and returns false when the key cannot be read or created, comes directly before the nested TDataName struct. ReadDataParams comes after the struct's closing brace with nothing above it. Anyone reading TDataName gets a description of a read operation, and anyone looking at ReadDataParams sees no comment at all. Documentation tools that attach the preceding comment to the next declaration would make the same mix-up.

I am keeping the struct before the method, because ReadDataParams takes an initializer_list of TDataName and that order reads naturally. I will move the existing comment, unchanged, so it sits directly above ReadDataParams. I will also give TDataName a short one-line comment: a value name plus the data type its value should be cached as. This is a comment-only change with no behavioural effect, so nothing needs testing beyond the header still compiling.